Every date field in the client builds its own QDateEdit and repeats the same setup, the "dd.MM.yyyy" format and the calendar popup, in the competition form, both wizard pages and the metadata fields. The metadata fields also hand-roll an "empty" date through a 1900-01-01 minimum and blank special text. We want one shared date editor so that all date fields look and act alike and the setup is not repeated.

Right now the competition metadata wizard page creates CompetitionDatePicker as a plain QDateEdit and then sets the display format and the calendar popup itself. TCompTypePageInfo and TCompetitionForm do exactly the same. TMetaDataField goes further: it adds setMinimumDate(kNoDate) with kNoDate set to 1900-01-01, plus a special value text of a single space, so that a date can count as unset. Each copy can drift from the others. I want a TDateEdit in client/shell that derives from QDateEdit and carries the format and popup defaults. I also want it to own the empty-date convention through setAllowsEmpty and a static emptyDate(). That way kNoDate in TMetaDataField becomes TDateEdit::emptyDate() and is no longer a second magic value.

On this page the change is just the include swap, the construction, and dropping the two setup calls. The member type in the header probably needs to become TDateEdit* or stay QDateEdit*; that still needs a look. Because TDateEdit derives from QDateEdit, connections like &QDateEdit::dateChanged keep working. Tests should pin down the dd.MM.yyyy display and the popup on a default TDateEdit. They should also check that a metadata date field showing emptyDate() still reads and saves as "no date".